The setup module mixes two jobs: it holds the setup record and its unit conversions, but it also reads that record from the parameter store. Because of this, the conversions cannot be built or tested without the store. The fuel-unit conversions and the fuel label sit with the loading page instead, apart from the weight and arm conversions they belong with. The wanted outcome is a setup module that holds only the record, the fixed arms and all the unit conversions and labels, including fuel. Loading from the store should happen elsewhere, and the behaviour the pilot sees should not change.

Today this file defines m_wbSetup, the weight and arm conversions and their labels, and psetSetFixedArms. It also has psetParams, which calls prmGetKeyInteger and prmGetKeyDouble for the units, the basic weight and arms, and the ballast weight and arms. That function also calls psetSetFixedArms and sets nBallastRearLatArm to 0.0, because the rear position lies on the centre line. Because of psetParams the file includes params.h and depends on the store. So anything that wants to exercise a weight conversion has to drag the store along.

The fuel side is split off for no good reason. The loading page calls pwbLitresToFuel and pwbFuelLabel, probably defined next to the loading calculation. The weight and arm equivalents already live here as psetKgToWeight, psetWeightLabel and psetArmLabel. I want all unit arithmetic in one place, so I am adding psetFuelToLitres, psetLitresToFuel and psetFuelLabel here. I am also adding psetFuelSymbol, because some text needs a short form: the litre gets "L", and gallons are spelt out as their label, "US Gal" or "Imp Gal". The conversions use LITRES_PER_USGAL and LITRES_PER_IMPGAL. They take the unit as an int rather than the enum, so a value read raw from the store can be passed without a cast. Anything that is neither US nor imperial gallons falls to the default branch and is treated as litres. That means an out-of-range stored unit shows and converts as litres, and the symbol is "L" rather than the label in that case.

I could have left psetParams here and just hidden the store behind an interface. The other modules are already moving to a stored-value layer, with ids and prmCommitEntry, so reading the record belongs there too. I am deleting psetParams outright and dropping the params.h include for a small test seams header; what that header has to provide still needs a check. psetSetFixedArms stays public, so whatever now loads the record can still fill the fixed arms.

The store-side replacement must do everything psetParams did. It has to cast the three units, read the seven stored doubles, call psetSetFixedArms, and zero the rear ballast lateral arm. If it forgets that last step, a reset followed by a load could leave a stale value there. Every caller of psetParams and of the old pwb fuel helpers has to be moved over. The setup and loading pages are already moving from params.h to stored.h, and the loading page already calls psetLitresToFuel and psetFuelLabel. Any remaining definitions of pwbLitresToFuel and pwbFuelLabel should go so there is one source.

A test should pin down the round trip: psetLitresToFuel(psetFuelToLitres(x, u), u) returns x within rounding for each of the three units. It should check that litres pass through unchanged, and pin the exact strings "Litres", "US Gal", "Imp Gal" and "L". It should also check that an unknown unit number behaves as litres in all four functions. Finally, it should confirm that this file links in a test build without the parameter store.